Every column map now asks the operating system's random source for a hash key when it is made. A flush makes a map, so small flushes spend more time on that system call than on the flush itself. Each map should still hash names under its own key that callers cannot predict, but making a map should not cost a system call.

Today `NameHash::from_os()` calls `KeyState::from_os().draw()`, so each `ColumnMap` constructor reads the OS random source once. A batch's own indexes reuse the key of the map it pinned, so only map creation draws. But flushes create maps often, and a getrandom-style call costs more than a small flush. I could give every map one shared process-wide key. That keeps each map off the system call, but it drops the per-map key that the header promises. Instead, the process draws one secret from the OS random source the first time it needs it. Each map's key is then SipHash of a running count under that secret. Because the secret never leaves the process, no caller can know any map's key, and because the count never repeats, no call returns a key an earlier call already returned.

`fresh()` may be called from any thread. So the secret has to be set up exactly once in a thread-safe way, and the counter has to be atomic. The function moves out of line, and `sketch/key_state.h` probably leaves the header. The `ColumnMap` constructor switches from `from_os()` to the new call, and the comments in `name_hash.h` and the column map header should describe the derived key. A test should check that successive and concurrent calls return distinct keys. It should also check that maps still find every name, since names are always compared in full.